The numeric display test opens the properties panel by calling the property editor directly, not the way a user does it. It should open them by clicking the element's edit handle, and confirm that the panel shows that element. Otherwise a broken click path goes unnoticed.

The test FromThePaletteToAValueOnTheRunPage drops a numeric display and then calls TPropertyEditor::ShowElement(d) to open its properties. That skips the real route a user takes, which is clicking the element's handle (EditComp). A regression in how that click reaches the property editor would pass this test. I want the test to go through the actual gesture: assert that EditComp exists, let pending events settle with Process() so the handle is laid out and visible, then Click on it.

Checking only that PanelProperties is visible is weak. The panel could be open for some other element, for example one left over from earlier. So I also assert that TPropertyEditor::EditedElement() equals d, cast to TFLTarget*. The input-row lookup on CurrentPage()->Rows stays as it is. EditedElement may not exist yet and probably needs adding to the property editor.